Reading sales documents in TCOMJTLSales still pops up modal message dialogs in the middle of the read. A damaged configuration database or a problem preparing the store tables opens a dialog, which blocks headless and test runs and scatters UI calls through the read logic. The read should report these problems back to the caller, with caption, text and severity, so the caller decides how to show them.

When the configuration database can't be read, ReadSalesDocuments today records a message in m_result.Messages, writes a log line and then calls MessageDlg with the caption "Beleg-Import" before returning. store->PrepareTables may also talk to the user on its own. These are the last reasons this file needs the Prompt header. Neighbouring code (TSQLCont, TDBConfig, the tax ledger services) is moving the same way. Those classes send messages through an injectable TAskUser instead of calling ShowMessage or MessageDlg directly. For a read that already returns a result object, the natural route is to put the notice into the result instead of injecting another callback. So I append the caption, text and TMsgDlgType::Error to m_result.Notices and keep the Messages entry and the log line as they are.

For PrepareTables I pass a QString out-parameter and, when it comes back non-empty, add it to Notices with an empty caption. PrepareTables has to accept that extra argument, and its behaviour when the pointer is given (fill the string instead of prompting) still needs checking there. Callers of ReadSalesDocuments probably need to show Notices now, or the user won't see them. The damaged-config test should check that exactly one notice exists with caption "Beleg-Import" and the expected text, that Messages matches that text, and that the prompt stub got no calls.